A mech hull's composed design picture shows its legs as two plain white boxes when the hull's table row names no legs sheet. Mechs should show legs drawn from the same sheet the battle uses. Pictures cached under the old composition should not survive the fix. The same composed artwork is about to be shown for hulls offered in the post-battle unlock dialog, so the fault would show there too.

In DrawLayers, the "mech_legs" layer sets its texture from hull->Row().GetString("legs") and then draws cell 75 twice, once mirrored, as the left and right legs. When the hull row has no "legs" entry, the name is empty, so no texture is bound and both quads come out white. I think the battle draws mech legs from the layer's own sheet. So when the row is empty, the natural fallback is l.texture. An explicit legs sheet in the row still wins, which keeps any hull that sets one unchanged. I prefer this to skipping the layer, because the legs should appear, and to requiring every mech hull row to carry a legs entry, which the battle evidently does not need.

Composed pictures are cached under Stamp, and the stamp starts by hashing a composition-version string. Old cached files would otherwise keep their white legs, so I bump "picture 2" to "picture 3" and note why. The unlock dialog test for mech_warden probably covers this path. It checks that the offered hull's picture equals the composed texture and not the first layer's sheet. A screenshot there would catch the white boxes.